When only small parts of the view change between frames, the engine copies just the changed pixels to the window. All the changes in a frame are merged into one bounding box, though. Two small changes far apart become one large box that covers mostly unchanged pixels. That box can also pass the point where the engine gives up and swaps the whole frame.

Small changes in separate places should each be presented on their own. The screen must still match exactly what a full present would show, with nothing stale left and nothing missing. The existing real-window test should prove this for changes that are far apart.

Damage tracking today yields a single PixelRect per frame. PixelRect::Union grows it to cover every changed command, and ChangedTexturePixels maps one texture rect to one pixel rect. SdlEngine::PresentPart turns that rect into one drawable box and copies it. It declines when the box is empty or covers more than half the view. So two small squares in opposite parts of the view cost as much as their joint bounding box, and a spread-out frame can fall back to a full swap even though little changed. I am moving damage to a region made of several rects. PresentPart will map each rect to a drawable box, drop empty ones, sum their areas for the same half-the-view check, pass all the boxes to PresentTo, and copy each one through the sub-buffer.

The test in the real-window fixture is the part I am reshaping here. DrawMarkedCorners walks one 25-pixel square over the marked view for g_nWalk frames and then draws the plain view. The test grabs the plain view first, runs the walk, grabs again, and requires zero differing pixels. That only checks that the walk left nothing behind. It cannot see a box that was never copied, because the final picture equals the starting one. With several boxes per present, a dropped or misplaced box is the likely failure, so the last picture has to contain something that only appears when every box lands.

So DrawMarkedCorners will draw two squares, a 25-pixel blue one and a 16-pixel red one. They start far apart and move in different directions by fractional steps, off the pixel grid. Each frame's damage then has two separate pieces that a single box would span wastefully. A second counter, g_nStep, lets me start at a given step. The drawn step is the smaller of g_nStep plus the frame count and g_nWalk. The run ends once g_nFrames reaches the larger of g_nWalk minus g_nStep and zero, plus three. With g_nStep at zero the squares walk to step g_nWalk and stand for three frames. With g_nStep equal to g_nWalk they stand from the first frame, and the run is just three frames. When g_nWalk is zero no squares are drawn, and the run still ends after three frames as before, so the other tests keep their behaviour. SetUp and the cleanup at the end of the test reset both counters.

For the reference picture I need a present that is known to be whole and shows the same final scene. A switch of the window's mode makes the next present whole, probably through the present-due state that PresentPart checks first. So after grabbing the walked result, I set Windowed true and then false to return to full screen. Then I set g_nStep to g_nWalk, run again, and grab. The comparison stays an exact per-pixel match with equal buffer sizes, now of walked against whole. Any stale trail or missing square will show.

The edge cases are rects that map to empty drawable boxes, which must not be copied or counted. The case where no box survives must still fall back, and it does because the area stays zero. The back buffer also has to receive every box when it is kept. PresentTo's signature changes to take the list, which I still need to follow through the renderer.